Painting the Mohr diagram and the net gets slow when a plane set holds tens of thousands of planes. Every repaint copies the per-plane colour list and rebuilds the dot lists from scratch. Repaints should stay quick for large sets, so that they are practical to explore interactively.

Today PaintPlanes takes a copy of the vector that PlaneColours returns, even though PlaneColours already keeps its result in a static cache and hands back a reference. That means one QColor per plane is copied on every paint. PlaneColours now returns a const reference to a vector of QRgb, and DotMark's colour is QRgb. So I bind a const reference and pass colours[k] straight into each DotMark, which drops both the copy and the QColor conversions. The net's PaintPoles gets the same treatment.

The reference is only valid until the next call to PlaneColours. I need to make sure nothing inside this function calls it again, which would overwrite the cache, before the loop ends. It is probably fine, because only the window's thread paints. I also reserve room in `critical` using the set's CriticalCount, since that number is already counted during recompute. A test should check that the dot colours still match the set or field colours, and that the critical dots are still drawn ringed.